The layout code still calls the configured safety backup a "mirror" destination: in the row and content height helpers, the main content view, and the controller. The rest of the app calls it a backup. The names should say backup, so the code reads the same as the settings and the feature. Behaviour must not change.

Today the layout helpers rowHeight, rowsHeight and contentHeight take a flag named mirrorDestinationShown. A row is tall when it is a folder source or when that flag is set. MainContentView stores mirrorDestinationShown_ and exposes setMirrorDestination, which takes a MirrorDestination. MainContentController has setMirrorDestinationShown, followMirrorSettings, and reads the Mirror* settings keys. Nothing is broken. The "mirror" wording simply no longer matches the concept, which the comments already call the safety backup. I am renaming throughout rather than adding aliases, because aliases would keep both vocabularies alive.

In this header only the parameter name changes, so callers compile unchanged. The wider rename touches the view, the controller, the app delegate, the settings keys, the destination type and its display helper. The CardRowListView setter, the type and the keys live in files I still need to check. One point needs a closer look: if the stored key strings change, existing user settings may stop being read. A test should pin the row heights, tall when either flag is set, and the 64 total with no rows.